The report-model tests are longer and more scattered than they need to be. Several tests check related values one by one with separate assertions. Expected values that belong together, such as a margin in inches and in millimetres, a paper length and width, or the printer's size, length and width, are checked apart from each other. The paper behaviour is spread over two tests even though it is one story: a page form sets the printer's paper, and it reads back only while custom. The file should read as a compact specification. It should assert the same behaviour, with no coverage lost.

The file currently tests the report definition through a fixture with a fake printer. MarginViewsShareOneStoredMargin loops over cases and asserts the inch and millimetre views of the left margin and the column margin, each with its own EXPECT_EQ. When one of the pair is wrong, the failure message shows only that half. It does not show the pair the case expected. The Case structs are written one declaration per line, which spreads a three- or four-field record over many lines. The other test files in the suite are being tightened the same way, so this file should match.

The paper tests are split in two. PageFormLoadingWritesItsPaperIntoThePrinterAtOnce primes the printer's device mode with size 1, length 2794 and width 2159. It then sets length 0, A4 and width 0, which is the order a page form loads them in. It expects the device mode to become 9, 0, 0, with PaperSize reading qrpA4 and no printer locks left held. CustomPaperTakesThePrintersSizeAndReadsBackOnlyWhileCustom primes length 2970 and width 2100, switches to qrpCustom, then to qrpA5, and then sets a non-zero width. That width makes the report custom first. Both tests are about one behaviour: paper properties act on the printer at once, and length and width read back only while the paper is custom. I'll merge them into one test named for that.

The fixture is fresh per test, so merging needs care about state left over. In the second half I only overwrite length and width before switching to custom. I leave the size at whatever A4 put there, and setting qrpCustom replaces it with 256 anyway. The expectations stay the same: 2970 and 2100 read back under custom with size 256, zeros under A5 with size 11, and qrpCustom with width 1500 and size 256 after the non-zero width. A small lambda will return the device mode's size, length and width as a tuple, so one assertion compares the whole triple. I read through a const reference so the lambda can't change the mode. Priming uses std::tie on the fields, so the header needs tuple. The fixture header is gaining that include, and I'll rely on it there.

Grouping the assertions in pairs and tuples is better than keeping separate lines. gtest prints the whole tuple on a mismatch, so a failure shows every related value at once. I don't want to fold unrelated checks together, though. The lock count stays its own assertion, because it is a different property from the paper size and should report separately.

In RemovedBandsAreDroppedByEveryoneWhoReferredToThem, the four null checks after removing the footer become one EXPECT_TRUE over the group's footer band, the other group's link band, the calc's reset band and the label's parent. That gives up per-field failure messages. I accept this because all four state one fact: every reference to a removed component is dropped. The findComponent check stays separate. The Case structs in the calc-mask and calc-total tests collapse onto single lines with no field changes, so their aggregate initialisers keep working. I'll also shorten the header comment.

Nothing outside the file needs to change beyond the tuple include in the fixture. The test should still pin down the values it checks today. Each margin case must give its expected inch and millimetre pair, with the later millimetre setting winning. The page-form load must give the device mode 9, 0, 0 with no locks held. Reads must be custom-only, and a non-zero width must force custom paper, 256, on the printer.